The batch-management form for hives (FORM_MANEJO_LOTE) copies every listed hive into a Gtk list store before showing it. With large apiaries, say ten thousand hives, this costs a second copy of each record and slows the form down. The list should read the hives where they already are, with their ticks kept beside them. Columns, ticking, marcadas() and marcar() must keep working as they do now.

Today the form holds a Glib::RefPtr<Gtk::ListStore> built from ColunasLote and fills it row by row. Each hive's type, status, apiary, grace date, ids and tick are copied into the store. get_lista() hands that store out. The form for honey lots is getting the same treatment for its harvest list, and it already has apiarios_listados. The shared model code offers modelo_marcas, but that model's layout is fixed at a tick, a text and a code. This list has more columns than that. So I'll give the model a mode laid out by the caller's own column record, and give Achados a numero() hook for its int and bool columns.

In this header, the form keeps a shared_ptr to a forward-declared ColmeiasDoLote that owns the hives and their ticks. The lista member and get_lista() become a plain Gtk::TreeModel. Because the store is gone, anything that wrote to rows through it now has to go through marcar() and then linha_mudou() so the views redraw. That includes the toggle handler, salvar_lote and the tests, and all of them need a look. Hives that have ended stay out of the list, as before. A test should pin down that marcar() on an unlisted id returns false, and that marcadas() returns only the ticked ids.